The inscription rules and the generic field checks they rely on hand message codes to edit boxes and to findings. Nothing checks that each of those codes exists in the installed message table, or that each has the right message type and some text. A code that is missing or has the wrong type would surface to the user as a blank or misclassified message, and no test would notice. I want a test that fails as soon as any code these rules can return has no proper entry in the installed tb8msg table.

Today the tst_ugRegrasInscricao tests cover two things: what each rule returns for a given input, and that the generic checks such as CriticaNumericoCampo and CriticaNumericoTamanhoCampo never return "X". They never open the message table, so a return code is only a string to them. I list every code the inscription rules and the generic checks under them can produce, each with its expected type. Most are errors (0010, 0020, 0030, 0040, 3648, 0053 to 0055, 0060 to 0062, 0128 to 0132, 0134, 0135, 0210, 0350, 0430 and 0431). 0049 and 0050 are warnings, and they are also what the entry forms show when no inscription type is picked. 0051, 0052 and 0056 are informational. These types are my reading of how the rules use them, so I will check each one against the table before pinning it.

The occurrence tests already use the same approach for their labels. They open test::TempDataFolder with InstalledTables, then open Table "tb8msg" and look up each key. I follow that instead of parsing the install data myself, so the test reads the table through the same layer the program uses. For each code, FindKey must succeed, TpMensagem must equal the expected type, and TxMensagem must not be empty. I put the code in the verify messages, so a missing entry or an empty text names the code at fault.

This test needs the Table header and the TestData helper in its includes. The build probably needs the test to link against the app table layer and the test data support, and I still need to check that. The list is hand-kept, so a new rule code has to be added to it. That is the price of an explicit check.